Today a player can only be released safely through Terminate and Join, or through its destructor. If the last owner lets go of a player from inside one of the player's own callbacks, the player's thread ends up trying to join itself. The base class destructor also ends the thread only after the subclass parts are already gone. Releasing a player should always be well defined, on any thread, with no move delivered after release. The human-player test should cover both the explicit release path and the path where the last copy is simply dropped.

Right now each subclass destructor, such as the ones for TGomoPlayer_Homo, _File and _Pipe, calls Terminate (plus KillBrain for the brain-backed players) and then Join. The base destructor repeats this as a last guard. The worker thread starts in the base constructor and runs virtual calls, so it can run before the derived object is complete, and the base guard runs after the derived parts are destroyed. On top of that, a release that happens on the player's own thread, inside a callback, would have that thread join itself. To fix this I am moving creation behind a factory that builds the object completely and then starts the thread. It returns a shared_ptr whose deleter does Terminate, KillBrain(false) and Join before the delete. When the deleter runs on the player's own thread, it detaches the thread and marks it to free itself once Execute ends. That removes the per-class destructors, and the tests switch from unique_ptr to shared_ptr.

In this test the human's thread is parked in its hand-over because the main loop is not running. I want to check both ways of releasing it. In the first, Terminate and Join run, then Finished becomes true, then the pointer is reset. In the second, the only copy is simply dropped. After pumping events, OnMove must not have fired. The flag is held by its own shared_ptr so that it outlives the player.